The real-time test proves that processBlock never allocates, locks or starts threads, but only under tidy conditions. The plug-in wrappers are harder on it. They hand in a host MIDI buffer with no room reserved, sometimes reused from block to block and sometimes two buffers used in turn. Transports may report no beat position, a rounded one, or a position only when it changes. Loops, tempo changes and stops also happen, and block sizes stray far from the prepared size. The guarantee should hold under all of that, with the bass follower and previews active, because a single allocation on the audio thread can cause dropouts in a real host.

Today processBlock filters the host's MIDI buffer in place. When the follower is enabled, runBassFollower rewrites that buffer with the bass line. On the external-MIDI path, the drum notes and previews are then written into the same buffer. That buffer belongs to the host, and nothing guarantees it has room. The existing real-time test probably passes because its buffer is warmed up or reserved in advance. A wrapper's fresh, empty buffer would grow the first time the follower's line or the drum notes land in it. When the host alternates two buffers, each one has to grow on its own.

The fix I'm aiming for is for the processor never to grow a buffer it doesn't own. Filtering only removes events, so it cannot grow the buffer. The follower's output should live in a buffer the processor reserves itself, followerMidi. The engine then reads that buffer as its input instead of reading the host's buffer. The follower exchanges storage with followerMidi every block, so both sides need the same capacity. That means reserving followerMidi to at least the follower's reserved size and telling the follower the room it has through reserveBassLine. Inside the follower, additions must stop at that room rather than grow. Handing output back to the host should also exchange storage instead of copying into the host's buffer, using a hand-over buffer reserved for twice one block's worth: the drum notes plus the previews. That covers the MIDI-out kit too, where the follower's line still has to reach the host.

Reserving the host's buffer from inside processBlock is the obvious alternative, but it is itself an allocation. Copying into the host's buffer grows it as well. Exchanging storage is the only approach that keeps the audio thread free of allocation regardless of what the host hands in.

On the transport side, the new per-sample position tracking must also avoid allocating. Positions are counted in samples, so they become stale when the rate changes, and prepareToPlay has to forget the tracked position. Blocks larger than the prepared size, such as 4096 when 512 was prepared, still have to fit in what was reserved. I need to check that midiBytesFor and the follower's reservation really cover that case, or that any overflow is dropped rather than grown.

The test should drive the processor the way a wrapper does. It should cover three host styles: no beats, rounded beats reported every block, and exact beats reported only on changes, each after its own prepareToPlay. The host buffers start empty, first a single reused one and later two used in turn. Block sizes cycle through 512, 1, 4096, 64, 17 and 1000. Along the way the test should wrap the loop, enable the follower, change the tempo to 140, preview a snare, stop, and restart. The player's MIDI should start only at block 100, so the drummer plays alone first. The test expects more than 100 notes out and zero allocations, frees, locks and thread starts.